The X11 end-to-end tests are flaky on busy machines such as sanitizer builds running beside other tests. The program can take seconds to draw and can miss a click made before it responds, so a script may snapshot a blank screen as "steady" or compare screens after a click that did nothing. These tests also depend on xvfb-run. Scripts should be able to wait for the program to actually draw, and the tests should need only Xvfb.

Right now runUnderVirtualX builds its command as "timeout 120 xvfb-run -a -s '-screen 0 …x24' sh …". At least two tests repeat that command inline with their own WIFEXITED check. The tab-strip test defines its own steady() shell function. That function dumps the root window with xwd every half second and stops once compare reports zero differing pixels. A screen the program has not drawn yet also stands still, so steady() can return before the program's window appears. I am replacing the xvfb-run prefix with a helper, onVirtualDisplay, declared next to the tool helpers. It takes WIDTHxHEIGHTxDEPTH and returns the start of a command that runs the rest on a private Xvfb display, which is why each test checks for Xvfb instead of xvfb-run. The duplicated inline std::system calls become runUnderVirtualX calls, and the xwd codec test uses the new helper for its 16- and 24-bit dumps.

For scripts, I am adding a screenFunctionLines helper that emits shared shell functions, so no test keeps its own copy. shot saves the screen with xwd, same checks that compare's AE count between two shots is 0, and steady works as before, at most 20 rounds of half a second. waitForColour polls up to 120 times. Each round it paints every pixel that is not the given colour black and reads fx:maxima, so a result of 1 means the colour is on screen. A caller can wait for the picture's own green before trusting steady. Because a click can still be lost, the tab-strip test repeats a click while the screen stays the same. The Media-tab click gets up to 5 tries and the drag up to 3, and the test should still check that the tab strip did not change.